Reading a DECIMAL or MONEY column into an application's double buffer is slow. These values arrive as text. Today every cell goes through the full decimal parser into an internal decimal, gets turned back into text, and is then rounded to a double. On top of that, the fetch has no direct per-cell copy for character columns bound as double, so each cell also pays the general per-cell dispatch. I want these fetches to be fast. The doubles must stay bit for bit what they are now, including the sign of zero. Text that is not plain must still read, or be refused, exactly as it is today.

Today the shared decimal reader for narrow and wide text, used by both CharToDecimal and WCharToDecimal, always calls DecParse with DEC_MONEY and then DecToDouble. That path handles currency signs, grouping, exponents and the rest. For the most common input it is heavy: a short run of digits with an optional minus sign and one point. According to the comment I am about to write, DecToDouble builds a text form of the DecNum and reads the double back from it. So every DECIMAL cell is parsed twice. On the fetch side, ChooseCellCopy hands out textCopy for DS_CHAR and DS_STRING only when the C type is SQL_C_CHAR. A column bound as SQL_C_DOUBLE therefore falls through to GetColumn for every cell.

The fix I want reads plain text straight into a double with std::from_chars in fixed format, and only when doing so provably gives the same result as the exact path. The argument is this: if every digit of the text fits in a DecNum, the exact path keeps all of them and rounds once to nearest, which is also what from_chars does. So I cap plain text at kPlainDecimalChars, which is 40 characters, and add a static_assert that the cap is below DecNum::kDigits. A longer text, or anything other than an optional leading '-', digits and at most one point, returns false, and the exact path handles it as before. I considered speeding up DecParse itself or caching inside DecToDouble. Both would still build the DecNum and leave all the money handling in the hot loop, so a narrow front check is simpler.

There are edge cases to handle. A cell stops at its first NUL, so the scan stops there as well. A long buffer with a NUL inside the limit still counts as plain. The scan copies units into a char buffer, so the wide form goes through the same unit() and isDigit checks. A non-ASCII digit is not isDigit and gets declined. A lone "-" or "." has no digit and must be declined. For "5." and ".5" I rely on from_chars accepting them in fixed format. If from_chars fails or does not consume every character, I return false rather than guess. On "-0", I expect from_chars to give negative zero, which has to match the exact path bit for bit.

The cell-copy layer gains a textToDoubleCopy for DS_CHAR and DS_STRING bound as SQL_C_DOUBLE. It calls CharToDecimal on the cell, limited by strnlen to the column width. If the call fails, the copy declines, so the general path still produces the proper diagnostic. The cellcopy header comment should mention decimal text as a double. DecPlainToDouble gets both overloads declared next to DecToDouble, with the cap constant beside them.

The test should compare bit patterns, not values, against DecParse plus DecToDouble for both narrow and wide text. Fixed cases should cover signed zeros, trailing and leading points, leading zeros, and ties at the last bit of a double: 9007199254740993, 9007199254740995, and one just above a tie. It should also cover 32 to 40 digit values and texts past the limit. It should check that DecPlainToDouble returns true exactly when the length is at most the limit.

Seeded random texts of 1 to 44 digits with a random point position should sweep across the boundary. Finally, the test should list the texts the fast path must refuse without touching the output: empty, lone sign or point, two points, doubled or trailing minus, a space, a plus sign, an exponent, currency, hex, and non-ASCII. It should also confirm that "2.5" followed by a NUL and more digits reads as 2.5.